The window, the serve path and the script formatter each decode a reply by themselves and then log its status separately. Each one renders and decodes the reply in its own way. A single path should decode a reply and record its status, so that every caller behaves the same.

Right now Form1::Hyouji calls decodeReply on LastCommand with the DisplayForm of the reply slice. It sets Label25 from the status, then calls history.addStatus itself. The serve path's RecordedLine::record does the same decode-then-addStatus, and it only records the status when the outcome is Replied. The script formatter decodes in a third place, with its own DisplayForm step. That is three copies of one idea. Each decides on its own whether to render the reply before decoding. I'll give ExchangeHistory an addDecoded(sent, reply) method. It decodes the raw reply through decodeExchange, records the status when one comes out, and returns the Decoded value. Callers still need readingValue and the status text for Label25.

The window then calls addDecoded once and drops its status/decode.h include. The server calls it only on Replied, which keeps timed-out replies out of the status log. Tests should check three things. A status reply logs exactly one Status entry. A reply with no status logs none. The window and the server give the same status for the same reply, now that the decoding reads the raw text and not the DisplayForm rendering.